When recording a show on the film clock, a frame whose picture the browser never draws is still filmed: after waiting the full picture limit, the clock takes whatever picture was drawn last. That puts an older picture into the film as if it were that frame's, silently. It is wanted that the browser gets prompted to draw again when a picture is slow, and that a frame still undrawn after the limit fails the show with a plain-English reason. Frames filmed before that point must stay correct.

Right now tryPicture checks the one-pixel strip below the filmed area for the frame's counter. It finishes with the picture when the counter matches, and it also finishes when pictureWatch_ has passed kPictureWaitMs. In that second case the picture still holds an earlier frame, so the film quietly shows what the page showed before. The renderer now and then leaves a changed page undrawn until something else changes. So a stale frame can come from a real drawing stall, not only from something broken.

I'll split the two cases. A drawn picture finishes as before. Past the limit, the state becomes Failed, failed() is emitted with "the browser did not draw frame N within 30 seconds", and the frame finishes with no picture. Before that I add a nudge, which reruns the page's redraw() script and calls update() on the watched view and proxy. It fires first after one second and then every half second after that. The schedule resets in onFilmed. I could just lengthen the wait, but that would only delay the stale picture. The failed signal's comment and the header's overview need to describe the new failure. A nudges() counter lets tests see that the nudging happened.

The test needs a frame that truly cannot be drawn. A modal dialog with an opaque magenta backdrop, shown half a second after load, covers the whole view, strip included. The show must not end. showFailed should be 1, and the reason should begin and end with the expected words. There should be more than ten nudges. At least one frame should be filmed, and none should show the magenta corner.